The registration response parser accepts text of any length for the authorisation token, its validity date and the user's id, email, name and phone. These values are kept in secure storage. An oversized value should make the answer fail cleanly instead of being stored.

Right now `RegisterDetailsObject::fromJson` reads `authorizToken` and `authorizValidDate` with `reader.text`, and the `userData` fields `idUser`, `txtEmail`, `txtName` and `txtPhone` with `requiredText`. Neither checks length, so a huge string from the backend goes straight toward secure storage. The reader will get `storedText` and `requiredStoredText`, which throw an `AppException` when the UTF-8 size is over `kMaxStoredTextBytes` (64 × 1024). I will switch each of these fields to the stored variant and keep their required or optional status as it is now. `idUserEntity` stays a `requiredInteger` read. I prefer a per-field check at parse time over truncating or checking at the storage layer, because failing early keeps a cut token from ever being saved.

The bound is measured in bytes, not characters. So a text of exactly 64 KB must still parse, and one byte more must fail. Tests should pin this boundary. One should round-trip a token of exactly 64 KB. Failure cases should cover a token and a `txtName` one byte over. The PIN parser probably needs the same treatment for `pinNum`, and that still needs a look.